The unconstrained and constrained fast-search engines each build their search result by hand at the end of `run()`. Both read the root state's value and node count, record the number of memoised states, and unfold the chosen layout together with its piece counts. The two copies are identical apart from how a kept block's homogeneous filling is found, so any change to the result has to be made twice and can drift.

I want one place that turns a solved root state into the full outcome, shared by both engines, with results unchanged. While these files are open, their layout should also be made consistent: function braces, include order and line wrapping.

Each engine's `run()` ends the same way. It solves the root, then fills a `SearchOutcome` field by field. `value` and `nodesExamined` come from `m_states[root]`, and `statesSolved` comes from `m_memo.size()`. `layout` comes from `unfoldLayout`, which takes `outcome.counts` by reference and fills it as a side effect. The only part that differs between the engines is the `fillOf` lambda. The unconstrained engine uses `rect(height, length).fill`. The constrained one calls `bestHomogeneousWithin` on the key's height, length and remaining demands.

Having `unfoldLayout` return only the layout forces every caller to assemble the rest of the outcome itself. That assembly is the duplicated part.

I will replace `unfoldLayout` in the shared helpers with a function that returns the whole `SearchOutcome`. It takes the root id, the solved-state count, the instance, the states, both discretization sets and `fillOf`. Inside, it reads the root's value and nodes, sets `statesSolved`, runs the `LayoutUnfolder` into `outcome.counts`, and moves the layout into place. Each `run()` then shrinks to solving the root and one call that passes its own lambda. The unfolder's counts reference now points at the outcome being built, so no caller-side aliasing is left.

I considered two other options. A common engine base class with a virtual fill hook would also remove the copy, but the engines share little else in their structure, and the lambda already expresses the one difference. Another option is to keep `unfoldLayout` and add a second helper for the scalar fields, but that still leaves two calls to keep in step. `unfoldLayout` has no other purpose, so I will remove it rather than keep both.

The helpers' header declares the new function, so it needs `SearchOutcome` and will include `FastSearch.h`. I need to check that this does not create an include cycle, in case `FastSearch.h` itself pulls in the helpers' header. The solved-state count goes in as `std::int32_t`, so `m_memo.size()` gets converted at the call. I should check what `size()` returns and whether the narrowing can warn or overflow for very large searches. The previous code assigned the same value straight into `outcome.statesSolved`, so any such limit is probably not new. The root index is still cast to `std::size_t` before indexing, as it was before.

Any other callers of `unfoldLayout` elsewhere in the project need a look. The two engines are the ones I know of.

The formatting work is mechanical and changes no behaviour. Function and constructor bodies get their opening brace on a new line, and the empty constructor bodies become braced blocks. `FastSearch.h` is sorted before `FitTable.h`. Long calls such as the `solve` call in `solvePart` and the `discardsUnconstrainedCut` call are rewrapped to fit the line width. The `compute` and `solvePart` parameter lists are rejoined where they now fit.

Tests should show that nothing observable moved. For both the unconstrained and constrained searches on a few instances, including one with depth limit zero, `value`, `nodesExamined`, `statesSolved`, the layout tree and every entry of `counts` should match what the engines produced before. The depth-zero case matters because the root itself may be a kept block, so the layout is unfolded straight through `fillOf`. A case where `counts` would be left zero if the unfolder wrote to the wrong array would catch a broken reference.